Converting 128-bit integers to decimal text is slower than it needs to be. Once the value fits in 64 bits, the final digits are still produced one at a time, each step costing a divide and a remainder by 10. Speed this up without changing the output, including leading digits and single-digit values.

In write_digits, a first loop peels off one digit at a time with u128 arithmetic while x is too large for 64 bits. After that, the value is narrowed to std::uint64_t y and a do-while loop emits the rest, one digit per iteration, with y % 10 and y /= 10. That halves nothing: every digit costs its own division. I can cut the division count in the 64-bit tail roughly in half by working in base 100 and copying two characters from a constexpr table of "00" through "99", built by a lambda into a std::array<char, 200>. I'm leaving the wide loop alone for now, since the tail is the easy win.

The edge cases are the leading digits. While y >= 100 I take y % 100 and write a pair. After that, y < 100: if it is 10 or more I copy one pair, otherwise I write a single digit. This handles zero, so "0" is still produced, and it never adds a leading zero. The change needs <array> and <cstring> for std::memcpy, which probably still needs a check among the includes. Tests should compare against a reference conversion for 0, 9, 10, 99, 100, every power of ten, UINT64_MAX, values just above 2^64, and the u128 maximum.